A face split applied to a part does not last. It changes the part's bodies only once, when it is built. When the part's features are built again, for example after an earlier feature is edited, the split faces come back whole. Saving the part and opening it again also loses the split. A face split should behave like any other step of the part. It should be replayed on every build of the features and kept in the part's file, so the face count a user sees stays the same across rebuilds and reloads.

Right now THostFaceSplit::Rebuild gathers the kernel shapes of its faces and its cutting faces, then calls THostPart::SplitFaces. That method runs tvhost::SplitFaces on each body's placed shape. It writes the result back into FShapes after moving it by Inverse(FFrame), calls PlaceBodies, and hands the new shapes to FFeatures->Reshaped so the next feature starts from them. The split only patches the current bodies. The feature list never learns that it happened, so any later re-evaluation from the start rebuilds the bodies without it, and the file writer has nothing to save for it.

The fix is to make the face split a TFeatureStep that joins the part's feature list. Then Features().Evaluate replays it in order and the list's own Write/Read keeps it in the file. I could try to reapply the split after every rebuild from outside the list. But that loses its place in the feature order, and it still leaves the file side unsolved. The feature list already has this job, so the split should just take part in it.

A step can't hold IFace objects across rebuilds, because those go stale. On the first Rebuild (while not yet listed) I record each face as a pair: its body index among FOwner->Bodies() and its position in that body's Entities(o3d_face). I also store the cutting faces moved into part coordinates with Inverse(FOwner->Frame()). If either list ends up empty I return false without listing. Otherwise Listed() appends this to the feature list with ListKindFaceSplit and sets FListed, and every rebuild after that just calls Evaluate. In Apply, for each solid, I look faces up by number with a small FaceAt helper built on TopExp::MapShapes. Numbers past the end give a null face and are skipped. I call tvhost::SplitFaces on the solid and replace it when that succeeds. If no solid is split, I report "no face of the split is cut" and return false. Write stores the pairs and the tools as BRep text, and Read parses them back through ShapeOfFileText. A reader-side entry, NewListedFaceSplit, creates one through AuxGeometry and lists it immediately, since Read fills in its data.

The fragile part is the numbering. I'm assuming two things. First, that the order of Entities(o3d_face) on a body matches TopExp::MapShapes order on the part-local solid. Second, that body indices line up with bodies.Solids. Both need checking in the body and feature-list code. Location doesn't change MapShapes order, so frame placement shouldn't matter. If an earlier feature is edited and changes the face count, the numbers can point at different faces. That is a limit to keep in mind.

With the split living in the list, THostPart::SplitFaces has no callers left. It goes away along with its declaration, and the Reshaped path it used should be checked for other users. I'm also folding the repeated try/catch on Standard_Failure in Swept, PlaneFace and SplitFaces into the shared Made helper from HostKernelCall.h, which the neighbouring files now use. SplitFaces's inner lambda must return an empty TopoDS_Shape instead of {} for that to work.

A test should split a face on a box and note the face count. Then it should edit the box's dimensions and confirm the count holds after the rebuild. A save and reload should keep the same count. A split whose recorded faces fall out of range should fail with the error message and not crash.